Deleting marked columns corrupts the column digest and can race with the matrix compaction. The digest must lose exactly the marked columns, once, like the matrix does. Large tables should still compact quickly. Wide grids must keep every row's cells in order.

In apply_changes, the removal callback calls split_over_cores with a range of row_count × column_count, as though each index were one task. The loop body runs the matrix removal only for index 0 and runs digest_->remove_columns for every other index. So the digest is compacted over and over. The same removal mask is applied again to columns that have already shifted, and the second core does this while the first one is still working. The comment says the digest runs "on the second core", but the code does not do that. I call both removals one after the other instead. Each is then a single, correct pass.

To stay fast, I move the parallel work down into a shared in-place gather, keep_columns_in_place. Both ColumnDigest and StringGrid then call it, and it probably splits the rows between two threads for big inputs. A row's kept cells never move past that row's old position, which is why an in-place row split can work at all.

StringGrid still handles the case where no columns are kept on its own. It leaves one empty column per row and marks the whole arena, less its prefix, as dead. The live-byte count now runs over the compacted cells afterwards.

A test should use a grid wide enough to cross the two-thread threshold, with text spread across several rows. It should remove every third column and check that each kept cell lands at its new index in the right row. I should also check that a matrix-and-digest removal still leaves their column counts in step.